The world-frame golden tests use a test fixture only to start the headless game before each test. That setup is boilerplate and sits apart from the helper that draws the frame. Each frame should instead start the headless game itself. The tests can then be plain tests, and nothing depends on a fixture being in place.

Right now WorldFrameTest is a fixture whose only job is to call test_support::StartHeadlessGame() in SetUp under ASSERT_TRUE. Its two tests, the level 1 frame and the level 8 red-fog frame, then call DrawLevelFrame. The helper already resets the other things a frame depends on. It uses a FakeClock and sets the mesh spin and generator start to where a fresh game has them. So starting the game belongs in the helper too. That keeps DrawLevelFrame self-contained, and it lets me drop the fixture and turn the tests into plain TEST(WorldFrame, ...).

One thing changes in behaviour. Inside a helper that returns an Image, I can't use ASSERT_TRUE, because fatal assertions need a void function. So I use EXPECT_TRUE. If the start fails, the test is marked failed but drawing goes ahead. The golden comparison will probably fail after that as well, and I accept it. What should hold is that both goldens still match byte for byte. If they do, calling the start once per frame gives the same image as calling it once per test.